Each Newton step of `reciprocal` transforms its operands anew for both products. Y is transformed twice per step, and X at full length is transformed again in the last two steps. I want those repeated forward transforms gone so the reciprocal gets cheaper, while its digits and returned rounding error stay exactly as they are today.

Today each step computes X*Y, turns it into the residual, then computes Y*R, both through `multiply`. Y is the same operand in both products, so its spectrum is formed twice. X is fixed. At full length it is multiplied in the final doubling step and again in the polishing step, because `len` reaches n and then stays at n once more. The header now offers `multiply_sharing`, which keeps an operand's spectrum in caller-owned space behind a ready flag. Its products and RoundingErrors are meant to be `multiply`'s own, so results must not move.

I give the scratch a fixed layout: products at 0..2n, X's spectrum at 2n..4n, Y's at 4n..6n. This fits the 6n doubles `convolve` already requires, and kept spectra stay clear of the first 2n. Y changes every step, so its ready flag resets each iteration. X's spectrum is shared only when `len == n`, because a shorter length gives a different spectrum. The residual appears in one product only, so it gets no kept spectrum. Short products summed word by word form no spectrum at all, which the helper handles. A test should check that results and returned errors match plain `multiply` for sizes across the schoolbook threshold, including the smallest n.